The Mouse device currently defines its own button bit set (left, right, middle, none). Code that only needs to name a button, such as the input handler's button dispatch and the mouse string tests, has to depend on the Mouse device class to do it. The button bits should have one home alongside the mouse event itself, so code can name buttons without pulling in the device.

Today Devices::Mouse declares a MouseButton enum with BTN_NONE = 0, BTN_LEFT = 1, BTN_RIGHT = 2 and BTN_MIDDLE = 4. It uses the enum to initialise m_buttons, and the comment on getButtons refers to it. InputHandler::handleMouse switches on Devices::Mouse::BTN_* to choose which suppress flag to use, and the Mouse and MouseStrings tests also spell buttons through the device. These values describe what a mouse event carries, not the device's state. So I'm dropping the enum from Mouse and using the button constants on EVT::Event_Mouse, which Mouse.h now includes. That is the same direction the keyboard codes are going in, with tests moving to EVT::Event_Key. Keeping an alias in Mouse would leave two names for the same thing.

The bit values have to match the old ones exactly. getButtons returns a bitwise OR of them, the tests check combinations like left|middle, and the MouseStrings text mapping depends on the numbers. I still need to confirm that Event_Mouse defines BUTTON_NONE, LEFT, RIGHT and MIDDLE as 0, 1, 2 and 4. Every user of Devices::Mouse::BTN_* has to switch over, and files that included Mouse.h only for these constants can include the event header instead. The existing tests, now using the event constants, should keep passing unchanged in behaviour.